When a mouse program's run is cut off by --timeout or --max-moves, varnok-run still exits with status 0, just as if the program had finished normally. Scripts therefore cannot tell a run that was stopped by a limit from one that ended on its own. The runner should exit with its own status for this case, 4. That status should outrank success but never hide a real failure, which keeps status 1. Separately, the notes printed for a run come from a log that keeps only its last lines. The output should say when older notes were dropped, and how many.

Today MouseRun sets output.status only when report.endedBy is ProgramFailed, and uses the literal 1. A Timeout or MaxMoves end leaves the status at 0. main folds each maze's status with std::max, and the trace-writing error is folded the same way. That works while the only values are 0 and 1. Once a limit maps to 4, std::max would rank a limit above a file that could not be read or a program that failed, which is wrong. I want a small WorseStatus that ranks 0 lowest, the limit status next, and every other non-zero status highest, and returns the higher of two by that rank. main uses it wherever it combines statuses. The header gets named constants for 1 and 4, and I replace the bare 1s here with them, including in BuiltInRuns. The header comment notes that 2 and 3 come from elsewhere, so the ranking must treat them as failures, and it does.

In MouseRun I set the limit status before the early return for a quiet log. Otherwise a run that timed out with at most one log line and no failure would still exit 0. Only one end reason is possible, so a failure and a limit cannot overlap within one run. Across runs and mazes, WorseStatus settles it.

For the log, MouseRunReport gains logTotal, filled from the session log's total in both places the report is built. Whenever logTotal is larger than log.size(), I print one line first. It gives the total, how many of the oldest notes were dropped, and says that the first of the kept ones follow. The subtraction is guarded so it never underflows. Tests should pin down that a Timeout or MaxMoves end gives status 4, that a failed run elsewhere still produces 1 overall, that 0 combined with 4 gives 4, and that the dropped-notes line appears only when notes were dropped, with the right counts.